The plugin settings need an option to restore the previous state after a restart, stored under the key "cgRestoreAfterRestart". Today that key is ignored when the host hands the settings in, and it never comes back in the reported dictionary. When the key holds a true boolean or a non-zero number, the option should turn on and be reported back as true, after the existing four keys. When it is false, null or not a truth value, the reported dictionary should stay exactly as it is now.

The table-driven test reads each settings dictionary through PluginSettings::fromDictionary and then checks that dictionary() reports back exactly four entries in a fixed order. I need a restoreAfterRestart member that is read from "cgRestoreAfterRestart". I want to treat the value by its truth: a boolean as it is, a number as non-zero, and anything else, null included, as off. In dictionary(), the key should be written only when the option is on, and it should come after the other four. Writing it only when on means every existing case, and any host that never sets the option, still gets four keys back. That keeps the reported dictionary the same for anyone who does not use the option. The alternative is to always emit the key with a false value, but that would change the output for every current caller, and it would break the table's four-entry expectation.

For the tests, I add table rows for false and for null. Both keep the usual expectations: status 2001 and a four-key report. A separate test then covers the "on" values true and 2. For each, it checks that the flag is set, that the report has five entries, that the key holds true, and that the key is the last entry. I should also look at whether other code that builds or compares these settings has to carry the new member.